The sources no longer match the project's formatting rules: some signatures and initialisers are wrapped to a narrower width than the formatter now expects, and the catalogue parse test is laid out differently from what the formatter produces. The code should be reformatted to match, so format checks pass and later diffs carry no layout noise.

This is layout only. In the parser source, the `Parser` constructor and `Catalogue::parse` are split over two lines although each now fits on one line at the wider column limit. I join them so they match what the formatter produces. In the `BuildsTheTreeInOrder` test, the multi-line string argument is aligned under `parse({`, and the formatter handles it differently under the current settings. It breaks after `auto c =` and indents the whole call on the next line, which moves the concatenated literals further left. I follow that layout rather than hand-tuning the wrapping, so that a re-run of the formatter leaves the file alone.

The catch is that the two string arguments must keep exactly the same bytes. That includes the tabs, the `\r\n` endings in the second source, the trailing space after "Group", and the non-ASCII labels. Only the whitespace between literals moves, so adjacent-literal concatenation gives the same text. No test needs to change: the existing assertions on `menus()` and children already pin behaviour, and they should pass untouched.